Some plugin hosts destroy the processor before they close its editor, and the editor can break when they do. Its timer, widget callbacks, list choices and preset choices all reach into the processor without checking whether it still exists. Separately, when two editors are open on one processor, the refresh after a restore and the meter readings are consumed by whichever editor asks first, so the other editor misses them. Every open editor should show every restore and read its own meters. An editor whose processor has gone should stay on screen and do nothing until the host closes it.

Today the editor holds a raw `processor` pointer and uses it everywhere. `hostParameter`, `markPresetModified`, the clean/drive branch of `valueChanged`, `itemSelected`, `presetChosen`, `pedalsRearranged`, `refreshFromProcessor`, `refreshPresetSelection` and `timerCallback` all dereference it with no check. The processor side is changing so that its destructor tells every registered editor to let go, and the editor's new `processorGoing` sets `processor` to null. After that, every one of these paths has to check for a null processor. Otherwise a late widget callback, or a list the user is still clicking, reads a destroyed object. `processorGoing` stops the timer and closes the open lists, but widgets can still fire callbacks, so the guards are still needed.

I want to guard each entry point and keep the rest of the flow as it is. `hostParameter` returns nullptr when the processor is gone. I still need to check that `setHostValue` and the gesture helpers tolerate a null parameter; the comment I'm adding says edits and reads "come to nothing". `markPresetModified` returns early, so the browser is not marked either. `itemSelected` still closes open lists before it bails out, which keeps the UI tidy. The clean/drive switch still returns early without treating the change as a preset edit, and it only touches the processor when one is there. I considered letting `processorGoing` disable every widget instead. That would change how the panel looks, and the stated aim is that the panel stays as it was until the host closes it, so null checks it is.

The second problem is the one-shot hand-off. `takeEditorRefreshRequest` exchanges a flag to false, and `getMeterLevels` exchanges `meterDataReady`. With two editors, the first one to tick eats the signal. For restores I'm replacing the flag with a serial from `getRestoreSerial`. Each editor keeps `shownRestoreSerial`, seeded in the constructor, and `timerCallback` refreshes whenever the processor's serial differs from it. `processorStateRestored` takes the serial before it reads any state. If a restore lands on another thread partway through the refresh, the serial has already moved past the value I stored, so the next tick refreshes again. Storing it after the read would risk losing that restore.

For meters, each editor gets its own `meterReader` from `makeMeterReader` and passes it to the new `getMeterLevels` overload. The reader starts with the next block to end, so each editor sees the peaks since its own last call. Each side reports -100 when no block has ended for that reader. The processor's own reader stays behind the old overload for any other single caller.

Alongside this, the editor header has to derive from `StorageHold` first, so the processor's storage outlives the JUCE base destructor. It also has to declare `processorGoing`, `shownRestoreSerial` and `meterReader`. The constructor registers the editor with `addEditor` at the end, and the destructor calls `removeEditor` only if the processor still exists. `pedalBoardView.detach()` in `processorGoing` covers the per-tick `refreshFromBoard`, and the early return in `timerCallback` guards the same spot.

Tests should check the following. First, destroy the processor with an editor open, then fire widget values, gestures, list items, preset choices and a pedal rearrange, and expect no access to the processor. Second, with two editors open, a restore from a non-message thread should refresh both on their next timer tick. Third, both editors should get real meter levels from the same block instead of one of them getting -100. Fourth, a restore that happens during `processorStateRestored` should be picked up by the next tick.